The agenda test that brings a tab back to the front, after another user has renamed an event, checks the captions shown right away. Once the window re-reads events on activation (probably deferred), this check can run too early and fail. It should wait until the re-read is done.

The test F5AndBringingTheTabToTheFrontReadTheEventsAgain changes the caption of an event to "Nueva cita" through a second connection. Then it activates the agenda frame with setActiveSubWindow and at once expects CaptionsShown(*agenda) to equal {"Nueva cita"}. This assumes the re-read happens inside the activation call. Other work in the project makes storage re-read only when another connection has changed something, and keeps the last expanded period. Because of that, the refresh on activation is probably no longer strictly synchronous. An immediate check could see the old caption.

I'll use QTest::qWaitFor with a lambda that compares the captions. That polls the event loop until the agenda shows the new one, with no fixed sleep. When it fails, streaming the joined captions makes the output show what was displayed. The SelectionStart check for 7 March 2024 stays as it is. The selection should be unaffected by the re-read, so it stays an immediate EXPECT_EQ after the wait.